The parallel scan wakes far too many threads. A single condition variable is shared by the caller and every reader thread, and every state change wakes all of them. Each wake-up costs a system call and a thread switch. Most woken threads find nothing to do and go back to sleep. With many readers and small pieces this overhead is significant. A thread should be woken only when it can actually proceed: the caller when the piece it waits for is ready, and a reader when a slot frees up or the scan ends. Results and failure handling must stay the same.

Today the caller loops over pieces in order and waits on the shared `changed_` until the slot for piece p holds p. Then it copies the bytes out, bumps `taken_`, and calls `notify_all`. Each worker in `Work` waits on the same `changed_` until `stop_` is set, `next_` reaches `pieces_`, or a slot is free (`next_ < taken_ + slots_.size()`). It reads a piece, publishes it into the slot, and also calls `notify_all`. So every finished read wakes every idle worker, even though none of them can get a slot from it. Every finished read wakes the caller too, even when the piece is not the one the caller waits for.

I'll split the wake-ups into two condition variables, `to_caller_` and `to_workers_`, and track who is actually waiting. The caller records the piece it blocks on in `wanted_`, and only when the slot isn't already filled. That means it skips the wait, though not the lock, when it's behind. A worker wakes the caller only when it publishes exactly `wanted_`, and then with `notify_one`, since there is a single caller. Workers count themselves in `workers_waiting_` around an explicit wait loop. The caller then skips the notify when nobody is waiting, and otherwise uses `notify_one`, because taking one piece frees exactly one slot. I decide whether to notify while holding the lock but signal after releasing it, so the woken thread doesn't immediately block on the mutex. A simpler option would be to keep one variable and just drop redundant `notify_all` calls. But then the caller and the workers would still wake each other for nothing, and with predicate-based waits I couldn't count waiters.

The edge cases are failure and shutdown. When a read fails, `next_` jumps to `pieces_`. Every waiting worker must then see that condition and exit, so that path uses `notify_all` on `to_workers_`. The caller still gets woken if the failed piece is the one it wants, and it reads `slot.ok` and returns false. If the caller waits on a later piece than the failed one, it won't block forever: it checks pieces in order, so it stops at the failed piece first. The stop path has to notify both variables with `notify_all`, because the caller or any worker may be parked. The `notify_one` after a take is enough because only one slot frees, and a worker that takes it and finds `next_ >= pieces_` exits without needing to pass the wake-up on. I should still check that no other place in the class notifies `changed_`, since it goes away.

Tests should pin down that scans of many small pieces still deliver every piece in order across several slot and thread counts. A failure in the middle must return false and the scan must shut down without hanging. Stopping early while workers are blocked for slots must join cleanly. Running these under a thread sanitizer would be worthwhile.